Some tests start a copy of the test binary as a child process and then end it with a signal or a kill. A child ended that way never cleans up the temporary folders it created, so they pile up in the system temp directory. Anything such a child creates should land somewhere the parent test process already removes.

Here the signal test runs the binary again through a shell line, `exec env QT_QPA_PLATFORM=offscreen MIRVANO_FORM_SIGNAL_DIR=...`, filtered to FormSignal.DISABLED_AppendsUntilASignal. The child inherits TMPDIR from the parent. The test exists to end the child by a signal, so any temp folder the child makes is left in the shared temp location. The same pattern turns up in the forms test starter and in the killed-append test.

I would rather not clean up after each child or trap signals inside it, because the point of these tests is that the child dies without warning. A simpler fix is to point the child's TMPDIR into a folder that the parent gets from `temp_dir("child")`. I'll add a small shared helper, `childTempDir()`, that returns the `TMPDIR='...'` assignment. Each launch line then puts it among its env assignments: here and in the killed-append test right after QT_QPA_PLATFORM, and in the forms starter after HOME. A useful check is that after a killed child, nothing new shows up in the system temp directory.